The URL cache's benchmarks only measure lookups against a cache that holds very little. The memory hit is there "for scale" on one address, and the allowed-miss case uses a single missing host. Nothing shows how the cache behaves once it is full: with thousands of answers stored on disk, many threads looking up many different addresses it does not hold. I want that case measured on 1 and 8 threads, with the header updated to list all the cases, because lookups are meant to share the lock and to skip the disk for absent keys.

Today the benchmark file covers three things in the app's set-up, which is 4 MiB in memory and 20 MiB on disk. It compares storing answers with plain SQLite writing the same rows. It times the lookup of one allowed but uncached host on the app cache and on a memory-only cache. It times a memory hit on a single address. The lookup cases run on 1 and 8 threads with real time. The lookup path is changing. Each part now keeps its own key filter, the disk part answers mayContain without a lock, and the memory part sits under a read-mostly mutex that lookups take shared. The existing cases can't show whether that pays off with a realistic number of rows. They don't load the disk index with thousands of hashes, and they hit the same key on every thread every time.

So I'm adding a case built on a fixture that holds a freshly built cache with 10,000 stored answers and flushes it, so the disk rows really exist. With that many answers most sit only on disk, and the memory part keeps the most recently used. The fixture also prepares 1,024 UrlRequests for addresses under a path the stored set never uses. I build these once so that URL parsing stays out of the timed loop. The fixture is a function-local static, which means all threads share one cache and it is built once. I'm leaving the timing exactly as the other cases do it, with UseRealTime on 1 and 8 threads. Its destructor removes the directory's parent, the same way the other fresh directories are probably cleaned up. I still need to check that freshDirectory returns a path one level under a throwaway parent.

Each thread starts at thread_index times 128 and walks round the 1,024 addresses modulo 1,024. The threads therefore don't touch the same key at the same moment, and one thread can't just replay a single cached path through the filters. Stride 128 times 8 threads covers the whole set exactly, so the starting points never overlap. Items processed is the iteration count, which gives lookups per second that can be compared against the miss and hit cases. I'm also making the hit case report items processed and rewording its comment, because it is now a contention measurement: same address on every thread, under the shared lock.

What the numbers should show is that the 8-thread miss throughput grows with the threads rather than collapsing. Every lookup should come back empty through the filters without taking the lock, so false positives in the disk filter at 10,000 keys show up directly as cost. The header comment needs rewriting to name the new hit and many-miss cases.